The main menu's File and Edit commands do nothing today. Open Audio, Open Playlist, Add Playlist, Save Playlist, Save Playlist As, the three clipboard copies, Select All and Revert Playlist all fail to act, and so do Search and Mute. Each should reach the player window's matching operation and keep its usual shortcut (Open, Save, Save As, Select All, Find). Mute's check mark should follow the player's mute state. Without this, users must hunt for buttons in the window instead of using menus and keys.

In connectMainMenu the delegate already routes some items to the player through forwardToPlayer with a member pointer of HVPlayerWindowInterface, for example sortList and refreshList. The player window has openAudio, savePlaylist, the copyToClipboard methods, selectPlaylistAll and revertPlaylistAll, but they are not on the interface, so the delegate cannot call them. I plan to declare them as pure virtuals on the interface, together with a new searchPlaylistFocus that gives the search field the keyboard. The player window then marks its versions override, the test fake records each call, and the menu gains the File and Edit actions. Eleven more hand-written on() lines would be noisy, so I will put the action and member-pointer pairs in a table and loop over it, using the same forwardToPlayer path as the existing items.

Mute is different. It goes out as note::mute on the notification center, which the player window probably listens to and toggles on. Right after that I call menuUpdate so the check mark reads the mute state back, presumably from HVGlobalData. The test triggers every item, checks that the fake logs exactly the expected player call, and checks the standard shortcuts. For Mute it checks that one note is posted and that the item is checked once the global mute flag is set.